When a movie is written with packets whose sizes are odd, later packets begin at odd offsets. Because bit 0 of each frame-index entry is the key-frame bit, those frames read back with the wrong key flag and a shifted offset. Every packet should start at an even offset so that key bits and offsets stay correct, and the video data should still begin each packet intact.

BuildMovie works out each packet's size as the video bytes, plus a four-byte size word per track, plus whatever audio each track carries. It then writes the packets one after another. Nothing keeps that total even. So a packet with seven video bytes and no audio pushes the next packet's offset to an odd value. The index stores offsets with the key-frame bit in bit 0, so an odd offset either flips the key flag or, once masked, points one byte off. I round each size up to even when I compute it, and I append one zero byte after the video data whenever the output length is odd. The size stored in the index then matches the bytes written. The pad sits past the video, so the decoder never reads it. Padding at the end is simpler than changing the index format or shifting data forward. I also update the header comment.

The test should mix odd and even video lengths, with key frames somewhere other than frame 1. For each frame it checks that IsKeyFrame matches, that the offset is even, that the first byte is the frame's marker, and that FrameSize is at least the video length. It also checks that the last index entry equals the movie's total size.